Holding the mouse on an up-down arrow is wrong today. The spin control should step once when pressed, wait briefly, then keep stepping while the button stays down, and stop the moment it is released. Users expect this press-and-hold behaviour to change a value quickly, just as it does on scroll bar arrows. A test should pin it down.

The wanted behaviour is clear. Pressing the up arrow of an up-down with UDS_AUTOBUDDY and UDS_SETBUDDYINT puts one step into the buddy edit straight away, so the text reads "1" after WaitIdle. Then comes a pause. Holding longer should carry it further, and after the release nothing more should arrive. My guess is that the control now acts only on the button-down, or that a repeat timer is not torn down on release, but I still need to check the up-down's mouse handling. Scroll bars are getting matching hold-to-repeat tests for both the control and window-bar cases. So the repeat timing probably belongs in one shared place rather than being copied into each control. That needs a look too.

For the test, I set a range of 0 to 100 and start at position 0, then press near the top of the up-down. I check "1" right away, hold for 900, release, and parse the number with std::atoi. That needs the cstdlib include. I ask for at least 3, not an exact count, so timer jitter can't make the test flaky. Then I hold another 300 and check that the value has not moved, which proves the release stops the repeat.